After picking a vice model with the vice command (32904), the choice does not hold. The command only records it in its own flag, so reloading the controller definition can quietly put the machine's own vices back. A chosen vice should survive a controller reload and be dropped only when the machine definition itself is reloaded. Otherwise users lose their fixture setup without any warning, and the simulation runs with the wrong vice.

Right now `LoadViceModelCommand` opens the dialog, frees the current vices, sets `g_ViceModelCount` to 1 and raises `g_ViceChosenByCommand`. Its header says a machine-definition reload drops that choice. The flag lives in the command code, though, and the machine setup code that rereads the definitions probably never looks at it. So nothing stops a controller reload from replacing the user's vice. I think the setup side already has `g_ViceModelsFromUser`, and `ReadMachineFile` appears to use it to decide whether to keep user vices. I still need to confirm that before relying on it.

Two flags that mean the same thing would drift apart. So the command will set `g_ViceModelsFromUser` and I'll delete `g_ViceChosenByCommand`, both its definition and its extern. The header comment on `LoadViceModelCommand` should then say which reload keeps the vice and which drops it. I also need to check that no other code still reads the old flag.

The test should work from a real file. I'll write a binary STL box from (0,0,-40) to (30,20,-30) into the test folder. A cancelled dialog must return 0 and a confirmed one must return 1. After loading, the first entry of `g_ViceModelFiles` must be that path and the count must be 1. Then `ReadMachineFile(0)` should leave the path in place, and `ReadMachineFile(1)` should replace it. I'm reading 0 as the controller reload and 1 as the machine reload, which I'll check against the reader. The test has to clear the flag at the end so later tests start clean. It also needs the machine definition and machine model headers.